The simulator always starts with an empty user database, so trying record downloads or uploads means enrolling every user by hand first, which is slow and impractical with hundreds of users. I want a `--seed-users N` command-line option, matching the existing `--log-records` option, that starts the module with users "1" to "N" already enrolled with one finger of made-up templates. The default leaves the database empty.

Today main builds the module from the parsed options. It sets the template mode and device password, and seeds the event log from --log-records, but nothing fills the user database. The record-transfer paths can only be tried after real enrolments, and I want to download a few hundred records in one go. I'll add a "seed-users" option with a default of "0", register it in the same loop as the other options, and call a seeding routine right after the log is seeded. I'm putting the routine as a static member on RecordTransfer, not in main, because it sits next to pack and unpack and uses the same template size constant. That lets tests call it directly on a Loop's module. For each id from 1 to n it writes one UserRecord with two scans of finger 0. The bytes come from a fixed-seed linear congruential generator, so every run produces the same templates.

If UserDatabase::write refuses a record, probably because the database is full, seeding stops quietly instead of failing startup. Whether the capacity set by the --users option is already in force when seeding runs still needs a look. With n of 0 the loop does nothing, so the default behaviour stays the same. The test should seed 300 users, download them all, and check that it gets 300 files, that the last one is "300.rec", and that it is 844 bytes long.